The scan readers for the Huber/HASYLAB, CAD4 and neutron formats, and the shared point accumulator they use, each take the whole mutable run state. They only need the crystal, radiation, sample, primary reflection, psi grid and measured-scan record. Because of this, they cannot be called or tested without building a full run, and their signatures do not say what they read or change. Each reader should take just those pieces. Results must still land in the caller's measured-scan record, and the readers' output and behaviour must stay exactly as they are.

Today `hasyl4` takes `RunState& st`. It zeroes `st.measured.scale_sum` and `st.measured.nref`, builds `MeasuredPoints` from `st`, writes the Huber header and reads the reference list. It then branches on `scan_ext == "obs"`: one path calls `read_obs_file`, the other runs a `HuberReader`. That reader keeps a `RunState& st_`, but it only uses a few parts of it. It reads the primary h/k/l for its key and `grid.psia`/`grid.psie` for the psi window, which is inclusive at both ends. It passes crystal, radiation, sample and measured to `add_reference_reflection`, and it writes `measured.bg_obs` from the profile ends, never going below zero. `MeasuredPoints`, `cad4` and `neutron` follow the same pattern: the whole run state goes in and only those six parts are used.

I see two ways to narrow this. `read_obs_file` already uses the first one, where each part is its own parameter. That works for a free function. But `HuberReader` would need six stored references and `MeasuredPoints` three, and every signature along the way would grow. Instead I'll pass one small bundle that carries crystal, radiation, sample, primary, grid and measured. The readers take it as `const ScanReading&`, and the two classes keep a copy of it.

The risky part is that copy. `HuberReader` and `MeasuredPoints` write through it: `bg_obs`, `scan_obs`, the extremes, `iprim_obs` and `scan_given`. `hasyl4` also writes `scale_sum` and `nref` through a const reference. So the `measured` member has to be a reference (probably non-const). A const bundle then still allows writes, and a copy still points at the caller's record. If it were held by value, every result would be lost without any error, so I need to check this in the bundle's definition. The other members can probably be const references, since they are only read. Lifetime stays as it is now: whatever the caller passes in must outlive the reader and the accumulator.

Several other places have to change with this. The `MeasuredPoints` header should include the new bundle header instead of the run-state one, and its comment should talk about the measured scan rather than the run state. `read_cad4_file`, `cad4` and `neutron` need the same new signature. `write_default_intensity` can take `Radiation` and `Sample` directly, because those are all it uses. The driver that calls these readers has to build the bundle from its run state, and that call site still needs checking.

Tests should confirm that results reach the caller's own measured record. That covers `bg_obs` set by the Huber reader, `scan_obs` filled at the right psi steps, `iprim_obs` with the background taken off, `imax_obs` and `imin_obs`, and `scale_sum`/`nref` reset to zero. They should also check that a Huber record exactly at `psia` or `psie` is still accepted while one just outside is skipped, and that an `obs` extension still takes the obs path. Comparing the full text output against a current run would confirm nothing else changed.